When the benchmark reports a late answer, it prints only the host-side first-byte time and the poll bytes. There is no way to tell whether the protocol stack itself wrote the answer too late, or whether the delay was added later, on the way from the write to the host. Each late report should show how long the stack took to write its answer. The final summary should split the late answers between those two causes. That way a timing regression can be traced to the right layer.

At present the poller thread checks `f.Late()` on each poll and, if the answer is non-empty, bumps `lateOnes` and prints `firstByteMs` with the hex poll. The channel handle `ch` is fetched only after `poller.join()`, and only so the summary can print `answersLate` as `not_sent`. Nothing in the benchmark sees how long the stack itself spent before writing an answer. That figure exists only inside `TSASChannel::WritePoll`, as `elapsed`.

The channel is getting an atomic, `lastAnswerMs`, set to `elapsed` just before `link.WritePoll`. In the benchmark I move the `getChannelHND()` call above the thread so that the poller can capture `ch`. On each late answer it then reads `lastAnswerMs`. If the value is at least 20 ms, I count it in `lateByStack`, meaning the stack overran its own window. The late message gains that figure. The summary gets a second line that splits `lateOnes` into answers written within the window (`lateOnes - lateByStack`) and after it.

I'm keeping a single "last" value rather than recording per-poll timings. It's a small change, and it is good enough as long as the host reads the value after the answer for that poll has arrived, which is the case for a late answer with a non-empty body. It can still be stale if the stack wrote a newer answer in between, so the attribution is probably approximate. When `ch` is null the value reads as 0, and the late answer counts as within the window.

The exit code and the existing summary line stay as they are. A test should check that an answer the stack delays by 20 ms or more is counted under "after it", and that a short delay lands under "within".